The simulated temperature sources (dry blocks and baths) have a built-in reference whose reading today is only the true temperature plus a fixed offset plus noise. That noise is always half the display noise and cannot be set. This means we cannot rehearse a reference that slowly drifts away from the truth, or one with a different noise level. Both situations matter when testing calibration software against these sources. I want the reference's drift and noise to be configurable from the command line and also changeable at run time. Control, the display and stability must keep following the true temperature.

Right now referenceReading adds m_settings.refOffset to temperature() and Gaussian noise with standard deviation m_settings.noise / 2. The reference is tied to the display noise, and nothing in it can change over time. That comment also treats every source as a dry block. For a bath the same reading is its only reading, so halving the noise makes no sense there. I'll add refDrift and refNoise to SourceSettings. They are unset by default. In withDefaults, drift defaults to 0, and noise defaults to half the display noise for a dry block and to the full display noise for a bath. check must reject a negative refnoise and a non-finite refdrift. The command-line key list and parseSourceKey also need the two new keys.

The drift has to follow the source's own simulated clock, now(), and not wall time, so that timeScale speeds it up too. I'll store the rate and the moment it started. The drift's share is rate × (now − since) / 60. setReferenceDrift restarts from zero at the current time, so a new rate starts again from the truth. A rate of 0 ends the drift, and non-finite values are ignored. setReferenceNoise ignores negative values. Tests should check drift across two time scales: after two simulated minutes at 0.3 °C/min the reading is +0.6. Switching to −0.5 and changing the scale mid-run should also work, and the display and stable() must stay untouched. A separate test should check the default noise spread for the two families and a noise override, with the display noise unchanged. The details output should probably report the drift too.